Update packages are not installed in the install mode the manifest asks for. The "basicUi" mode gets no switch at all, so an .msi update shows its full interface. Any package that is not an .msi, whatever its extension, is launched as if it were an installer executable. Each release installer should get the switches its kind understands for the chosen mode. Unsupported package types should be refused with a clear message.

Right now `start_update_installer` lowercases the extension with towlower and splits the work two ways. For .msi it runs msiexec with "/i" and appends " /quiet" or " /passive" depending on the mode, and adds nothing for any other mode, "basicUi" included. Everything else is run directly with "/S" for quiet, "/P" for passive, or no switches. So a .zip or an extensionless file would be started as an executable. The msi path also has no answer for basicUi, even though msiexec's /qb exists for exactly that.

I'll move the mapping into a small platform-neutral piece, `installer_kind` plus `installer_switches`. Those functions can be unit-tested without Windows and keep msiexec's /passive, /qb and /quiet next to the NSIS installers' /S and /P, all in one place. Here I return an error naming the extension when the kind is unknown. I build the parameters by joining the switches with single spaces, so a mode with no switch leaves the msi command as just "/i" and the quoted path, and leaves the exe parameters empty. Narrowing to wide by copying characters is fine because the switches are ASCII. The implementation file for the header and its build entry still need adding.

Tests should pin down extension matching in any letter case (.MSI, .Exe), rejection of other or missing extensions, and the exact switches for each kind and mode. They should also check that an unknown mode yields no switches.